When a stock trades at one price all day, such as when it is locked at its limit, the intraday chart's price axis collapses. Its ticks become unreadable or repeat the same label, because float noise in the average gives only a sliver of range. A flat day should draw as a flat line on an axis that has a sensible span and distinct labels. A normal day should keep the range its prices actually cover.

Today the time-share widget probably sets the y range from the minimum and maximum of the prices and the running average. When all 241 minutes sit at 12.21, those values differ only by float noise. The range ends up far narrower than a cent, and QCustomPlot's ticker produces labels that all round to the same text, or too few ticks. The candlestick chart has the same weakness with identical bars. I plan to pad the range around the price when the span is tiny, rather than relying on the ticker, so that at least 0.2 is visible. That padding should only apply to a degenerate span. Widening every range would distort real days.

The test needs a shared check, flatPriceAxisFault. It requires the axis range to span at least 0.2 and contain the price. It also requires at least two tick labels, all distinct, and it returns a description of any fault. I will run it after replot on a flat 241-minute day. Then I will call setData again with a 10-to-11 day and pin that the lower bound stays at exactly 10.0. That proves the padding does not leak into normal data.